Counting capillaries along a drawn line works on our synthetic frames but goes wrong on real 200x colour pictures. Real vessels show as dips far wider than the counter expects, and their contrast ranges from about 1 % to 10 % darkening, so a threshold in noise units misses faint pictures and over-counts clear ones. Two lines that meet end to end can count the capillary at their joint twice or not at all. Counting is also slow on full-size frames, and a count gives no sign of whether it can be trusted. We want counts that follow real pictures, run quicker, treat joined lines consistently, and say when they are doubtful (low contrast, glare, a line that is too short, no calibration).

Today the counter takes one channel, divides by a Gaussian background with a sigma of 80 µm, and runs a multi-scale Hessian ridge filter over limb widths from 6 to 20 µm. Along the line it takes the strongest ridge in a band 60 µm deep, smooths it, and keeps peaks that rise above the median by 0.3 robust spreads, with a floor at a tenth of the way to the 99.5th percentile. The real figures kept next to the synthetic tests disagree with these defaults. At about 2.6 µm per pixel the median dip is 18 px wide, which is near 47 µm, and the 90th percentile is 46 px, over 100 µm. A filter tuned to 20 µm answers mostly to noise on such dips, and a threshold counted in spreads means something different on each picture. Darkening at a vessel runs from 0.010 to 0.107.

So I move the width range to 16–110 µm and set the lighting background to 250 µm, so it stays wider than the vessels. I normalise the Hessian with sigma^1.5 so a dip answers most at the scale of its own width. Each scale is measured against its own background, the level that 90 % of the picture stays below, and each pixel keeps the scale where its ridge is strongest. Taking the plain maximum over scales would let the finest scales win through noise. The threshold becomes a share of the picture's own ridge strength, the top minus the median, and it applies to a peak's prominence, not its height. That way a picture with 1 % darkening and one with 10 % are judged alike. Inside the band I average the ridge that crosses the line instead of taking the maximum, because the maximum picks up stray noise.

Scales up to 110 µm on full-resolution frames are expensive. Dips are 15–120 µm wide, so I average the picture down to about 5 µm per pixel before filtering. RidgeImage then has to carry a factor, keep the picture's µm per pixel, and convert picture coordinates with toX and toY. Every accessor must keep taking picture pixels, so callers such as findApex and nailOnLeft do not change their coordinates. The shrink step drops partial blocks at the right and bottom, and toX and toY must agree with the block centres.

Level now means prominence, so any code that compares raw ridge values with it has to add the median; nailOnLeft needs exactly that. Its band for limbs also has to follow bandUm instead of a fixed 20–100 µm. The apex search has to look wider, because the profile peak now sits in the middle of a loop. For peaks near the ends I extend the profile past both ends by the minimum spacing, so that a capillary at an end still makes a whole peak. I count a peak only if 0 ≤ t < length. A shared joint then belongs to exactly one of two lines.

A count should also report on itself. I add warning strings used by both the command line and the workstation, a glare mask for gel reflections, and a quality figure: the median prominence of the counted peaks against the background spread, flagged below 1.0. The degenerate zero-length or empty-ridge case now pushes the short-line warning. countWarningText joins the warnings with a comma and a space and is empty when there are none.

Tests should pin countedOnLine at t = 0 (counted), at t = length (not counted), and just outside both ends. They should check that two abutting lines count a capillary at their joint once in total, that warning text is empty with no warnings and joined correctly with several, and that a zero-length line carries the short-line warning. The synthetic-versus-real figure table should also show that the generator's dip widths and darkening fall within the real ranges.